After WIPE Free Space fills an xfs volume, the run says nothing about free space it could not reach. xfs holds back a reserve pool that it does not count in the free space it reports, and no file can write there. Deleted data in those blocks may survive the wipe. The user should get a warning about this, just as they do for the administrator reserve.

In CFreeSpaceFill::ReportUnreached, when the free bytes left at the end are within the slack (kSlackBlocks times the block size, at least 512), the function returns silently. Only when more is left does it go on to compare start-time free against available bytes and report a root reserve. On xfs the fill really does reach every block the file system admits to, so it ends in that silent branch. But xfs keeps a reserve pool it never reports (5% of the disk, up to 8192 blocks), and with its usual 4 KiB blocks that is the 32 MiB the warning names. The free-minus-available arithmetic cannot see a pool that never shows up in either number. So I decide from the volume type instead: inside the slack branch, if m_volume.m_strType is "xfs", I warn before returning, using the same "what was deleted there may remain" wording as the other reserve message.

For the test, I extend UnreachedReserveOfAUserIsReported. I clear the host lines, pretend the volume is xfs, let the fill run until it is full with nothing left over, and expect the xfs line naming the top path. The header comment also gains a note on a driver's "access denied" ending the fill; its test still needs a look.